The tray menu's pause entry keeps renaming itself, for example to "Resume reminders (paused until 14:30)". That makes the one toggle hard to find again and read inconsistently. The entry should keep a single fixed title, "Pause / resume reminders". Whether reminders are paused, and until when, should appear on the tray icon's tooltip instead.

Right now `DocumentReads::pauseEntry` works out the menu action's text. It returns "Resume reminders (presenting)" while presenting, "Resume reminders (paused until …)" while `pauseUntil` is later than now, and "Pause / resume reminders" otherwise. `AppDelegate::updatePauseAction` sets that text on the menu's aboutToShow and on focusShownChanged. The tray tooltip is fixed at "Kelvo". I want the action's title fixed and the changing part moved to the tooltip. So I'm replacing `pauseEntry` with `trayToolTip`. It returns plain "Kelvo" when nothing is paused. When presenting, or when the pause hasn't ended yet, it returns "Kelvo · " followed by the existing `status()` text. Reusing `status` keeps the tooltip's wording in step with the status line instead of duplicating it.

The paused condition stays exactly as before, including the strict `>` comparison on `pauseUntil`. A pause that has ended, or one that ends exactly now, falls back to "Kelvo". The pause can also end on its own, so I keep the refresh on aboutToShow and focusShownChanged. They now call `updatePauseToolTip`, which must be wired only after `m_status` exists, and the header comment needs updating. The test should pin down that the action text never changes, and that the tooltip goes from "Kelvo" to "Kelvo · Paused until 07:13" (in the locale's short time format) and back to "Kelvo" across two triggers.